The shell's command handler type and answer struct have app-specific names, and so does its per-run handle. This duplicates the shared base command protocol and blocks handing the shared command dispatcher straight to `invoke_handler`. Shell-side names should follow the shared protocol, and the shell handle should be named for the shell.

Today the builder keeps an `AppCommandHandler` in its `Items` and takes one in `invoke_handler`. `run` builds one `AppHandle` from the core and passes it to every setup hook. The handler's answer type, `AppCommandAnswer`, is declared in the shell settings header, while a generic answer type probably already lives in the base command protocol. Because of this split, the application can't pass its command dispatcher directly. It wraps it in `application_command_handler()` instead. Also, `AppHandle` from the shell sits awkwardly beside `base/app_handle.hpp`.

I'll delete `AppCommandAnswer`, alias `CommandHandler` onto `CommandAnswer` from `base/command_protocol.hpp`, and rename the shell header and class to `ShellHandle`. I'll rename rather than add compatibility aliases so that no old names linger. This means `ShellCore`'s constructor, plugin `invoke` signatures, setup hooks, the updater options comment, the test fixtures and `run()` all have to move together. The tests should keep pinning the existing behaviour: nullopt means "not found", rejections, thrown handlers, serial ordering, and the closing signal on detach.